Loading detected date values into MySQL fails for several layouts. A year and month alone, written as "yyyymm" or "yyyy-mm", end up with day 0 instead of a real date. ISO values with a trailing "Z" are refused. Values with more than six fraction digits after the seconds are refused. Times that carry an AM/PM designator are read on a 24-hour clock. Each of these should convert to a valid date or time, so that imports stop failing or storing wrong values.

The MySQL parser hands each value to str_to_date with a format built in GetDBFormatExpression. str_to_date rejects any input text its format does not cover. CleanValue currently unwraps ISODate and removes the time zone. It does not take off an ISO "Z", and it does not shorten long fractions. So "…T10:00:00Z", or a value with seven fraction digits, fails. In the format text, AM/PM becomes "%p", but the hour can still be "%H". In MySQL that hour pairs properly only with a 12-hour specifier such as "%h". A "yyyymm" value maps to "%Y%m", and MySQL stores that with day 0.

I'll register "yyyymm" and "yyyy-mm" as rewrite formats. RewriteValue will append "01" or "-01" to the value, and GetDBFormatExpression will add "%d" or "-%d" to the matching format. The value text and the format text must stay in step, because one without the other breaks the parse. For fractions I'll call the shared CutFraction(6). Postgres now uses the same helper instead of its own regex, and that helper only works when the format has a fraction. I'll strip the "Z" only for ISO formats, so a "Z" in other layouts is left alone. The hour swap runs only when "%p" is present, so 24-hour formats keep "%H". I'll apply it after trimming, so the exact comparison with "%Y%m" or "%Y-%m" still matches.

Tests should cover the following. "202403" and "2024-03" should become March 1. An ISO "Z" value should load. A value with seven or more fraction digits should keep exactly six. "yyyy/mm/dd AM hh:mi:ss" should produce a format containing "%h" and "%p". A 24-hour format should keep "%H".